The preamp model now chooses its inner step path for the processor it runs on, but the model benchmark just measures whatever path happens to be active. Its comparison against the 4-wide multiply-add peak is therefore no longer a stable SSE figure. There is also no way to see whether the chosen path actually beats SSE on a given machine. These machines are shared with other work, so I want a fair side-by-side comparison for both mono and conditioned processing: per-sample cost of each path, its ratio to SSE, and a robust summary in the printed report.

Today ModelMono and ModelConditioned build a NeuralPreampModel, fill it with trained-size weights and time processBlockMono or processBlockConditioned. The summary divides the model's FLOP/s by the PeakMultiplyAdd figure, which is measured with 4-wide single-precision multiplies and adds. Since processBlockMono and its siblings now go through activeStepPath(), these benchmarks would silently time the chosen path. On a machine where that is AVX2, the percent-of-peak line would compare 8-wide work against a 4-wide peak and stop meaning anything. So the first step is to pin both existing benchmarks to sseStepPath() while they run. I do that with a small RAII holder that calls forceStepPath with the path on construction and with nullptr on destruction, so nothing leaks into later benchmarks. The header comment and the printed headline should say "SSE path" so the number is not misread.

The second need is the actual comparison. Timing SSE and the chosen path as separate benchmarks would let whatever else is running on the shared cores land on one and not the other. Instead I add PathsSideBySide, which alternates the paths block by block inside one iteration. Each path gets its own model, filled the same way, so the paths keep independent network state. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, because time spent waiting for the core is not the path's cost. That needs <ctime>, and the include of the step-path header.

The path list always holds SSE and the chosen path. AVX2 is added only when avx2StepPath() is non-null and is not already the chosen one, so an unavailable AVX2 is skipped and a chosen AVX2 is not counted twice. When the chosen path is SSE itself, the ratio simply sits near one, which is still a useful answer. For the conditioned argument the drive value steps by 0.01 and wraps back to 0.1 once it passes 0.5, so every block changes the control and exercises the ramp, the slower branch. The counters are sse_ns, chosen_ns and ratio, plus avx2_ns and avx2_ratio when a third path runs. The label names the chosen path.

The reporter needs more care than it first seems. PathsSideBySide runs with Arg 1 and Arg 2 under one function name, so the counter keys must include run_name.args or the two would overwrite each other. That changes every existing key: benchmarks without arguments now have an empty args part, so lookups like "PeakMultiplyAdd  FLOP/s" get a double space. I have to update all the existing value() calls in printSummary or they quietly return zero and the summary vanishes.

For the side-by-side figures the fastest run is the wrong summary, because it would take each counter's best from different repetitions. Instead I keep every non-aggregate repetition's value and take the median with nth_element. If no repetitions were collected for a key, it falls back to the aggregate median. The summary then prints the chosen path's name and the median SSE ns, chosen ns and ratio for each mode, with the AVX2 line only when that counter exists. The comment by the registrations should say the side-by-side runs are summarised by median.

To check it, I want a run where the ForcedPath scope provably restores the default, and where the existing SSE lines still print with non-zero figures after the key change. Mono and conditioned should each report a ratio. The AVX2 line should appear only on processors where AVX2 exists but was not chosen.